The table notices when its backup file is removed, renamed or replaced, or when it is cut shorter. It misses a saved copy put back over the same inode with cp, which rewrites the file whole at the table's size, and it misses a tool that writes the file in place. Operations then go on against content the table did not write. The "has the file settled" check also trusts the file's times against the wall clock, so a clock set back, another host's clock or a touch with a future date misleads it. Such in-place writes should count as a change under the table, and settling should not depend on the wall clock.

Today theTables decides whether the file at the name is the table's by inode, then device, then birth time when the device differs. lookBeforeOpen and fileIsTheTables count a change only for a missing file, a different file, or a size below ours->Reach. A cp of a saved copy truncates the same inode and writes it back within milliseconds, ending at the table's size, so it passes every one of those checks. standsStill reads CLOCK_REALTIME and returns true as soon as the later of mtime and ctime is a second in the past. A file dated in the future, or a clock stepped back, defeats that test.

The table is its file's only writer, so I can remember what its own last write left and treat any difference as another program's work. EnqBackupOwnFile gains Written, WrittenSec, WrittenNsec, WrittenSize and WrittenCount, which takes it from 48 to 80 bytes. The header asserts that it still fits in AdmState1. readOwnWrites runs when the file layer's write counter has moved: at the end of a frame in EnqBackupFileFlush and after rewriteFromTable. It records the held file's mtime and size, but only while the file is the table's and no change waits for its rewrite. writtenByOthers compares later looks against that record. I leave ctime out because a chmod or a second link moves it without writing anything. A touch does get counted; it costs one rewrite and no lock, which is acceptable.

Old builds write the file without recording anything, and a process killed between its write and its read leaves Written at 0, because every write clears it first. When Written is 0, or WrittenCount differs from ChangeCount (which every build advances per record), I take the current file as the table's own write. Under the semaphore I record it instead of counting a change. EnqBackupBeforeWrite covers writes that are not looked at in this transaction, such as a header mark or the undo being put back. Before such a write it checks the held file, then clears Written, so a later look cannot mistake another program's work for the table's own. The file layer has to call it before each write and keep a write count; that hook still needs wiring and a look. In fileIsTheTables, when the held file and the named file are one file and the table's, but were written by others, I count the change instead of reopening the file.

FileId keeps separate mtime and ctime fields, and its identity moves into EnqFileIdentity. The rule becomes EnqBackupSameFile, which undoForeign shares, so the running table and the undo cannot disagree. One consequence: on the same device, the same inode with a different known birth time is now another file. That is a file made anew that happened to get the old inode number, and before this it counted as ours.

standsStill now judges only by this process's looks on the monotonic clock. It answers true once two looks at least a second apart saw the same regular flag, device, inode, size, mtime and ctime. The first look at a file at the name always answers false, so callers must ask again later. sameLook compares ctime too, since a rename or a link in progress moves it.

Tests should cover the following. A same-size cp over the file in place counts a change; a chmod does not. A future-dated touch settles after a second of the process's own looks. A write from an old-build process, and a process killed mid-write, cause no false change. A remount with the same birth time is still the table's file. One limit remains: on file systems whose times are as coarse as the kernel's clock tick, a foreign write in the same tick that ends at the same size goes unnoticed.